Running `generate` for a long signal at a high rate and channel count runs out of memory, because the whole signal is built in memory before any of it is written. Memory use should stay the same however long the signal is, so long outputs work under a memory limit.

Right now WriteGeneratedSignal calls GenerateSignal, which returns a vector of int16_t holding the entire interleaved signal. Only after that does it hand the vector to AudioWriter in chunks of kFramesPerWrite. Each kind (Sweep, Pink and the rest) also builds its own full Track of doubles first. Memory therefore grows with rate × channels × seconds: a minute of pink noise at 384000 Hz with 8 channels is 368 MB of samples, plus the per-kind double tracks. I want the signal made while it is written. A source keeps each kind's per-frame state and fills one buffer of kFramesPerWrite frames on each call.

Scaling to the peak needs the peak up front, so construction makes one pass over the signal. The source steps the same state through that pass and keeps only the maximum, then rewinds. The checkpoint is still called every so often during this pass so interrupts keep working. A zero scale has to mean silence, left as it is. The demo is panned, so left and right can differ. GenerateSignal stays for tests and the demo but should be built on the same source, so both paths give the same samples. The new test runs that 60-second, 8-channel, 384000 Hz pink case under the host memory limit, writing to /dev/null. It pins a clean exit status and empty stderr.